The test suite for the atomic file writer builds and runs only on POSIX systems. On Windows it fails to compile. It pulls in POSIX headers and the fork-based child-process helper, and several tests rely on permission bits, device nodes, FIFOs, symlinks, chown, setrlimit and signals. Now that the writer has a Windows implementation, the suite should build and pass there too. Every test that makes sense on Windows should still run. The tests that cannot work there should drop out cleanly, each with a stated reason. Windows' own special targets, such as the NUL device, need coverage as well.

Today the test file includes sys/stat.h, sys/sysmacros.h and ChildProcess.h with no condition. ChildProcess.h is now itself wrapped so that its fork, exec and setrlimit helpers exist only off Windows. A Windows build of this file therefore either fails on the headers or would call helpers that are not there. The first step is to put those includes inside a not-Windows guard. TempDir.h and dvError.h stay outside it, because every test still needs them.

Next I sort the tests by what they actually depend on. KeepsTargetPermissions checks an exact owner_read, owner_write and group_read set, and Windows files carry no such bits. FullDiskGivesStreamWriteErrorAndKeepsOldFile simulates the full disk through the setrlimit helper in a forked child. The test that writes through device nodes and FIFOs needs mknod, mkfifo and fork. The symlink test needs a privilege on Windows that a test runner cannot count on. The owner-and-group test uses chown and geteuid. The signal test sends signals to a forked child. On Windows the console handler takes over that job, but a test cannot easily drive it. I wrap each of these in its own guard with a one-line comment saying why, so a later reader knows it was left out on purpose. I keep them as separate guards rather than one large block, because the POSIX-independent tests lie between them.

MessageCarriesTheExpandedFullPath needs real work, not exclusion. It builds a relative path with fs::relative from the working folder. On Windows the temporary folder may sit on a different drive, and no relative path crosses drives. I could skip the test, but the expanded-path message matters just as much on Windows. I choose to change the working folder to the temp folder's parent for the duration of the test, and restore it afterwards with a small RAII struct so a failing expectation cannot leave the process in the wrong folder. The expected text comes from fs::path::string(), so on Windows it carries backslashes. That matches what the Windows writer should report, because it normalises with fs::absolute followed by lexically_normal. The "No such file or directory" text comes from strerror via SystemReason, with trailing dots and spaces stripped. This probably matches ENOENT's text in the Windows C runtime, but it is worth checking on a real run.

The Windows writer treats any name that GetFullPathNameW resolves to a "\\.\" device as a device and writes through it. The POSIX device test has no Windows counterpart yet, so I add TheNullDeviceIsWrittenThrough. It covers both the bare "NUL" and "NUL" inside the temp folder, since Windows maps the reserved name in any folder to the device. For each target it runs WriteFileAtomically and then an AtomicFileWriter with a 3 MiB write. That is larger than the 1 MiB block size, so the block path is exercised, followed by a commit. The essential assertion is that the folder ends up with zero files: no temporary ".NUL.tmpXXXXXX" left beside it, and no regular file called NUL.

The same guarding is needed elsewhere for the suite to build. The registry store tests drop the /proc row and the read-only-folder test. The ini test skips the chmod block. The code generation test drops its full-disk case and stops hard-coding "/" in the header path. These are separate mechanical edits, but without them the Windows build still fails.